After a rescan, a device database can come back with a slightly different reference, for example a new size. The working-copy cache treats that as a different database. The result is a needless pull. It can also be a wrong answer: an older reference whose recorded device state matches again can be handed a folder that a newer reference has since refilled with other content. The cache should treat every reference to the same device database as one database, whichever scan produced it, and always serve what the folder actually holds. Write snapshots should use the same identity.

The device side of `CacheDeSnapshot` is a locked map from the full `DatabaseRef` to a `CopiaDeTrabalho` holding the device state at the last pull and the folder. `obter_snapshot` asks the provider for the remote state, looks up the exact reference, and serves the folder if the states match. Otherwise it pulls under the lock. After a pull it drops the entries of other databases that share the folder's `identidade_do_banco`, but it keeps any entry for which `mesmo_banco` is true, meaning the same device, package and path.

That exemption causes the bug. Two references from different scans differ only in what the scan saw, so both survive in the map and point at one folder. Suppose the old reference pulls at state "100" and the new one pulls at "200" into the same folder. Then the device goes back to "100". The old reference's entry matches and is served, but the folder holds the "200" pull. Keying by the whole reference also makes a fresh scan's reference miss the cache and pull again, even when nothing changed. The record belongs to the folder, so the key should be the folder's identity, not the reference.

I'll pull the device entries out of `CacheDeSnapshot` into their own type, `CopiasDoAparelho`, keyed by identity. It gets `em_dia`, `obter`, `esquecer` and `vazio`. `copia_em_dia`, `obter_snapshot`, `esquecer_copia` and `concluir_escrita` then delegate to it, and `mesmo_banco` and the local `esquecer` helper go away. I could instead keep the map and patch the erase rule to also drop same-database entries. But a one-entry-per-folder map says the invariant directly and removes the erase-after-pull dance. `identidade_do_banco` has to be reachable from the device layer, so it moves into `device` and is re-exported with a using-declaration. The lock-order comment changes from naming `entradas` to naming the device copies' lock. The class should probably keep the existing behaviour of asking the state before locking and pulling under the lock, so concurrent callers still coalesce. That needs checking when I write it.

Local files are untouched: they already key `locais` by identity. `esquecer_copia` now branches. Local references erase from `locais`, and device references go to the device copies. `concluir_escrita` only forgets device copies on failure, because the device map never held local entries. A failed pull must still forget the folder for every reference to it, since the pull may have rewritten part of it. The write-snapshot key in the state agent, `chave_do_retrato`, joins the raw path. It should use `device::identidade_do_banco` instead, so the key matches the folder's notion of one database.

Tests need updating. A reference with another size is now a cache hit with no extra pull. The failed-pull tests must change the device state before the failing call, or the second reference would simply be served. A new test should replay the older-reference scenario. Pull with the old reference, change state, pull with the new one, then restore the old state. The old reference must pull again and hold the folder exclusively while doing so. After that, both references are served without further pulls, for both reading and writing. The failed-pull test should check the device cache is empty through `vazio`.

An end-to-end test should rescan, then restore the app's file with its original bytes and modification time, as an app restoring a backup would. It then checks that the older reference reads and writes what the device actually holds.